When a long signal is compressed with the linear prediction method, the probe used to guide the rate search overestimates the bits per sample. The full signal's search then starts at too coarse an error bound, and it can take extra encodes or settle badly. The probe should reflect how the linear method behaves on the whole signal, so the search lands near the right bound.

Today the probe takes kProbeRuns = 64 runs of consecutive samples, kProbeSamples = 2^17 in all, so each run holds 2^11 samples. The linear method predicts over frames of kFrame samples, which come from the linear predictor header. If a run covers only half a frame, every frame is cut short, and the predictor never gets its full context. The probe then spends more bits per sample than the real signal does. The search trusts the probe, so it aims the whole signal at a bound that is too coarse.

I want each run to hold two full frames. With the sample budget fixed, that means fewer runs, 16, which gives 2^13 samples per run. I keep the total the same so the probe costs no more than before. To keep the two constants tied to the frame size, I add a static_assert that kProbeSamples / kProbeRuns == 2 * kFrame. If either constant drifts later, the build breaks instead of the probe quietly going wrong again. This needs the linear predictor header included here. The comment should now say the whole signal takes one to three encodes.

Fewer runs means the probe spreads over less of the signal, which I accept. A test should check that on a long, smooth signal the probe's bits per sample stays close to the whole signal's.